The editor window tests still lean on a process-wide main folder. They check a global MainFolder after loading, and they build a bare TComplMapObj to read back what was saved. The main folder and related content settings now travel with the editor's document and are passed to the objects built from it. These tests should follow the same model, so that no test depends on or leaks global content state.

This test file includes the old main-folder header. After the load test opens a junction, it asserts that the global zarv::engine::MainFolder equals the content path of the test root. The save test reloads the written file into a default-constructed TComplMapObj. Both assume one shared folder setting for the whole process. Now that the content context belongs to the document and is handed to each TComplMapObj, the global is probably gone or at least no longer what loading sets. So the assertion has to look at form_->Document.Content.MainFolder. The reloaded object also needs the form's context, or it cannot resolve relative template and model paths the same way the editor did.

I'll swap the include for the content context header and keep both tests' intent unchanged. Passing form_->Document.Content, rather than making a fresh context, matters: the round trip should read the saved file under the same main folder the editor used when writing it. The other fixtures follow the same pattern and no longer need to save and restore a global in SetUp and TearDown. This file never saved or restored it, so there is nothing like that to remove here.